The light's internal implementation reaches into the camera's internals to register its animatable intensity, cone angle and fog properties, so lights depend on the camera header. Registering an animatable, flagged property by data-type name is common to node attributes, and lights and cameras should share it through their common base without that cross-dependency.

Right now KFbxCamera_internal owns a static AddAnimatableProperty that takes the target KFbxObject_internal. It looks up the data type by name and calls CreatePropertyAnimatable on the target. It sets eKFbxPropertyFlag8 on the result and returns null when the type is unknown or the internal is null. KFbxLight_internal calls it with `this` for kIntensity, kConeAngle and kFog, which is the only reason the light file includes kfbxcamera.h. Both callers derive from KFbxNodeAttribute_internal, so the helper belongs there as a protected member function acting on `this`. Moving it there drops the null-internal check, since `this` is never null.

The camera's KFBXCAMERA_REGISTER_A macro has to drop the `this` argument too. The kdatatype.h include moves from the camera file to the node attribute file, and the static declaration leaves the camera header. Other callers of the old static still need a look. A test should check that a light's intensity, cone angle and fog properties are still created as animatable with flag 8 set, and that camera properties are unchanged.